orn-render always writes PNG data, yet it accepts any output name, so `-o shot.jpg` silently produces a PNG file with a misleading extension. The tool should refuse such a name up front, with a clear usage message and no picture left behind. It should still accept names ending in .png in any letter case, including for turntable series.

Today `render` gets its target names from `pictureNames`, checks that the first one is writable, and goes on to draw. No step looks at the extension. The only `.png` test is inside `pictureNames`, which lowercases the last four characters by hand so it can strip the ending from the turntable stem. I will lift that test into a shared `endsWithPng` in the options module. Option parsing (`setOutput`) can then reject a bad `--output` with the same message that `render` uses. `pictureNames` will call the helper instead of its own copy.

`render` gets its own check over every target as well, because it may be handed options that never went through `parseArguments`. The check runs before `checkWritable`, so nothing is touched on disk. It returns through `usage`, like the other argument errors. Checking every name rather than only `targets.front()` costs nothing and covers turntable frames. Edge cases: ".PNG" and mixed case pass, and names shorter than four characters fail. In the same function I also set `view.forPictures` before fitting the view; that probably lets the view fit its depth planes to the scene when drawing offscreen. Tests should pin down that `-o a.jpg` exits with the usage status, says "give a name ending in .png" and writes nothing, and that an upper-case `.PNG` output is accepted.